The test sources no longer match the project's formatter. Some tests pack several cases onto one line. The language-choice cases put two per line, and other tests do the same with their case tables and long expressions. A formatter run then rewrites these files, which produces noise in unrelated changes and makes each case harder to read. The tests should be laid out the way the formatter wants, with each case easy to scan, and their behaviour must not change.

The table in AStoredChoiceWinsOnlyWhenItIsExactlyFrOrEn holds cases made of a stored choice, the preferred languages and the expected Lang. Right now it sets two entries side by side on each line, padded with spaces to line them up. The formatter probably does not keep that hand alignment and would reflow those lines anyway. I put one case per line. This matches the entries below it, like the normalizePreferredLanguages cases for "C" and "POSIX", which already sit on their own lines. Each pairing of stored value, locales and result then reads at a glance, and a future case adds a single line. I keep the same order and values, so the edge cases still read the same: "EN" in upper case and "english" both fall back to French, an empty stored string defers to the locale, "EN-us" counts as English, "fr-CA" before "en-US" gives French, and an empty list gives French.

The same reflow goes through the other sources. The JoinLink and Response test tables, the Texts constants and expectedPage's long concatenation, and a few long lines in TimerModel all get the same treatment. It only moves line breaks and changes no tokens. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.